When a document file is loaded, every node throws away the first values it would have as a new node. Only the parameters the file lists are kept. A material saved without a `<data>` element comes back with no colour at all, instead of the default 0.8 grey. A sphere whose file gives only its radius loses its segment count. What a file leaves out should stay as a freshly made node of that kind would have it, with the file's values set on top. Saving and reloading such a document should then produce the same text again.

Today both places that read a node's parameters start by calling `node.data().clear()`. The comment there says the file's values replace the plug-in's first values "also when it has none". One is the `nodeData` helper used while reading elements, the other is `DocumentLoadContext::readNodeWith`. In `nodeData` the `<data>` element is then read into a fresh `HostContainer` and assigned over the node's data. So any parameter a host or plug-in sets when it creates a node disappears unless the file repeats it. A file written by hand, or by an older saver that skips values equal to their defaults, loads into nodes that no longer match what `createMaterial` or `createObject` would give.

My fix is to stop clearing and merge the file's values into the container the node already holds. I don't want to add a separate "fill in missing defaults afterwards" pass. The node was made by the host with its proper starting data, and reading on top of that is the direct way to get that data plus the file's values. I'll split `readContainer` into two functions. A new `readContainerOnto` does the parsing onto a container it is given. `readContainer` keeps its replacing behaviour by reading into a temporary and assigning it, so its other callers see no difference.

Clearing the container used to hide a few cases that merging now exposes. A `<data>` element given twice would, in `nodeData`, quietly overwrite the first one. With merging, the second would silently add to the first, so I'll reject it the same way `readNodeWith` already does, with "<data> is given twice". Within one `<data>` element, the same id appearing twice has the same kind of problem. `readContainerOnto` should keep a set of the ids it has seen and reject repeats, because the old reset of the container no longer catches them. Ids the file gives that the new node lacks, such as 7008 on a material, should simply be added.

I still need to check how render data and the editor camera are built when a file has none. They should probably end up equal to what a plain `HDocument` holds. I also need to check that saving doesn't emit something that reloads differently now that default values survive.

The test should load a document with a standard material that has no `<data>`, a second one that sets its colour and an extra bool 7008, a sphere that sets only its radius, and a camera with nothing. For each node, the data should equal a freshly created node of the same type with the file's values set on top. The test should also check the concrete defaults: grey colour 0.8 and 24 segments. Render data should equal a new `HDocument`'s render data. Finally, saving, reloading and saving again must give identical text.